The synth renders its voices and output stage only at the host's sample rate. At low rates its FM and feedback sounds alias. Users want to choose to run it at 2x, 4x or 8x the host rate and have it brought back down cleanly. The choice should be saved with the plugin state, and any delay it adds should be reported to the host so tracks stay in time. At 1x, the default, the plugin should behave and sound exactly as it does today. Older saved states should load at 1x.

Today prepareToPlay hands the host's sample rate straight to the synthesiser, each QuorVoice and the output stage, and it ignores the block size. outputBound() is just the output stage's bound at the loudest volume. To oversample, the voices and output stage must run at factor × host rate. A linear-phase decimator then returns the result to the host rate, and its delay has to be reported with setLatencySamples. I will add an atomic factor with setOversampling/getOversampling in the header. I will keep the host rate and block size from prepareToPlay so that changing the factor can rebuild everything through a shared prepareRendering. Above 1x I hold a decimator and a MidiBuffer whose event times are scaled to the voice rate. That buffer is reserved ahead of time so the audio thread never allocates.

Changing the factor while audio runs is the risky part. I will take the callback lock while storing the factor, sending all-notes-off and re-preparing. Stopping notes is simpler than carrying voice state across a rate change. Factors other than 1, 2, 4 and 8 are ignored. If the host has not yet called prepare, only the factor is stored. A linear-phase decimator can overshoot, so outputBound must grow by the largest peak gain of any factor, or the existing bound checks would fail.

The processBlock and state-saving code lives outside the header and still needs its own changes. An "oversample" property is read on restore and defaults to 1. Tests should check that output is identical whatever the block size at 4x, since the decimator keeps state across blocks. They should also switch factors at random on each block while notes sound and blocks exceed the prepared size. Every sample must stay finite and within outputBound. Latency must be 0 at 1x, positive above it, and small at 8x.